Nothing stops two demonstration tools from working on the same data folder at the same time. A second demo_servicos, or a make_demo_db rebuilding the folder while the services run, can corrupt the demonstration. Each folder should have one user at a time. The lock must not outlive a crashed process, and it must not need cleanup afterwards.

The files header today offers staged writes and appends, but nothing that makes a process the only user of a folder. A marker file that is created and then deleted would stay behind after a crash and block the folder until someone removes it by hand. So I want a lock that the kernel holds for an open file descriptor: flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT. The system drops it when the descriptor closes or the process dies. I prefer flock to fcntl record locks because fcntl locks belong to the process, so a second open in the same process would succeed. A flock lock belongs to the open itself, which means a second FileLock inside one process is also refused. For that reason the class is move-less, non-copyable, and handed out through a unique_ptr factory. It returns null when the file is busy and throws EFileError when the file cannot be opened. flock is retried on EINTR. The lock file stays in place after release.

Elsewhere, the demo needs a LockFolder helper, and DemoServices holds the lock as its first member so it is released last. The test should pin four things. A second TryLock returns null while the first is held, even within the same process. The file exists after locking. After a reset, the lock can be taken again. A missing parent directory throws.